The serial link spends most of the program's time waking up for incoming bytes. The line delivers roughly a byte per millisecond, and today every byte wakes the event loop. The earlier attempt to batch these wake-ups does not hold, because the port library keeps watching the descriptor on its own. We want the serial component to wake only when a block's worth of input is due, while keeping the same port settings. It must still lock the device against a second opener, restore the terminal's settings when it closes, report open failures as clearly as before, and detect an unplugged device once.

Right now SerialPort wraps a QSerialPort. openDevice configures 9600 8N1 with no flow control and opens the port. It clears waiting input, then wakeOnWholeBlocks sets VMIN to RThreshold so the terminal reports input only once a block waits. Input arrives through readyRead into bytesArrived. Errors arrive through onError. A ReadError, WriteError or ResourceError on a descriptor that poll says is quiet is treated as spurious, and readOn is queued to restart reading. Otherwise such an error counts as a lost device and calls deviceLost; other error kinds are ignored. In practice the VMIN trick does not stop the wake-ups: QSerialPort's internal notifier stays armed on the descriptor, so every arriving byte still costs a trip through the event loop. That notifier is outside my control, which is the root cause. I also suspect the quiet/readOn workaround exists partly because of it.

The options I see in the code are to keep fiddling with QSerialPort or to own the descriptor. Fighting a private notifier is fragile. So the port will open the device itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It sets raw 9600 8N1 via cfmakeraw with flow control cleared, with VMIN 1 and VTIME 0 since the descriptor is non-blocking anyway. It drives reads with its own QSocketNotifier plus a single-shot precise QTimer. When to watch and when to sleep is decided by a ReadSchedule built on RThreshold, which lives in its own header. readAndSchedule asks it after either a watched read or a timed one. The timer rounds the sleep down to whole milliseconds, with a floor of one, so it never wakes after the block's last bytes. I keep QSerialPort only for its error enum, because classifyOpenFailure is written in those terms. That means a new openErrorKind mapping errno to those kinds, with the text coming from strerror.

Owning the descriptor means doing what QSerialPort did for me. I take a non-blocking flock, and set TIOCEXCL so other users' programs stay out too. I save the termios and restore it on release. I flush stale input on open. Writes go into a pending buffer that writePending drains, arming a write notifier on EAGAIN. closeDevice must still push out a frame handed over just before the close, so it makes one last write of whatever is pending. A failed write clears the buffer and queues writeFailed, so the caller's call returns normally and the loss is reported afterwards. writeFailed checks portOpen first in case the port already closed.

Reading loops in 4096-byte chunks until a short read or EAGAIN. EAGAIN is benign, because another holder may have flushed the input. End of file or any other error means the device is gone: count it, call deviceLost once, and return -1 so the scheduler does nothing more. releaseDevice can run from inside a notifier's own activation, so the notifiers are disabled and deleteLater'd rather than deleted. onReadable also ignores a report from a notifier that is already disabled. The destructor calls releaseDevice so nothing is reported on the way out.

The header needs the new members: fd, saved termios, notifiers, timer, schedule, pending output. I also add a read counter exposed as readCount for diagnostics. The class comment should explain why the port no longer goes through QSerialPort.

Tests, probably on a pseudo-terminal, should check several things. openErrorKind must map errno values correctly, including EWOULDBLOCK from the lock being treated as permission. A second open of the same device must fail. Settings must be restored after close. A pending frame must still leave on close. A hang-up must be reported exactly once. readCount should stay well below the byte count while a steady stream of blocks arrives.